With a large read buffer the log reader fills the whole buffer in a single read before any line is handed out, even when every line is short. Files should be read in modest pieces so the text is still fresh when its lines are parsed. Lines must still be cut exactly where a full buffer-sized chunk would cut them. At the end of a complete read, the progress bar should show full.

Today `LoadChunk`, for a file (not a stream), asks `ReadAt` for the whole `capacity` at `ChunkStart`. It treats the chunk as the last one when fewer bytes come back or the read fails. With `BufferMB` up to 99, that is a lot of text read before the first line is used, and it probably falls out of the cache before its lines are read. I will first read at most a mebibyte. If that piece holds a `\n` or `\r` after its first byte, it is the chunk. Only when it is full, smaller than `capacity`, and has no break does the rest of the buffer get read behind it. The search starts at byte 1 because a chunk starts at the break before its line. That is also why a line cut at the buffer size comes a byte short of it. `AtLastChunk` must then compare `n` with the size actually asked, or a short first piece would look like the end of the file. Streams keep their carry-and-fill path. In the analyser, the final progress position becomes at least `TotalKB` unless the user cancelled. Chunks count only whole kilobytes, so the bar would otherwise stop short of full.

The test should pin down that lines are cut just as a whole chunk would cut them. It uses a 3 MiB buffer with half a mebibyte of short lines around the long ones. A 2 MiB line, longer than one read but shorter than the buffer, must come whole. A 4 MiB line must come as a first piece of 3 MiB minus one byte, then the rest. The short lines after each long line, and a final "end" with no break, must follow as usual.